Some source and test lines run past the project's column limit. One example is the `writeFile` call in the CLI phase-scores test, which builds its frame through an inline lambda. Wrap these long lines so the code reads within the limit and stays consistent with the formatter. Behaviour must not change.

In the `CliNumbers` phase-line test, the `writeFile` call carries its whole `frame16` argument on one line. That argument is a lambda returning 1100 when `c % 32` is between 5 and 20, and 1000 otherwise. The line is far longer than the surrounding code. Similar overlong lines turn up in the amplitude measurement, the balanced-amplitude twin test and the phase-significance tests. These are purely cosmetic problems, but they make review harder and probably trip the formatter check.

In this file I only break the line after the first argument and indent the `frame16` call under the opening parenthesis. I keep the lambda as it is, so the pixel pattern that the expected significance of 135.7 depends on stays identical. I could hoist the lambda into a named local, but that adds a name for no gain. The existing test assertions already pin the behaviour down, so no new test is needed. The test should simply pass unchanged.